Teachers can start a task series on screen and print a worksheet for one object, but they cannot give a whole class a written check. They want to name a series seed on the command line together with a worksheet file and get a PDF of several variants plus an answer key. Running the same command twice should produce an identical file. When a pupil works a series on screen, the teacher wants the pupil's name and answers recorded to a results file. The series level should also be chosen from the command line instead of always being equal media.

Today `main` handles the worksheet path in three ways. It answers options, it applies an optional setup, and it then insists on an object before writing a single worksheet. On screen, a seed from `CommandLine::taskSeed()` always starts `TaskSeries()` at `Tasks::Level::EqualMedia`. No part of it leads to variants, a chosen level, or a record of what a pupil answered.

In the worksheet branch, I check `taskSeed()` right after the setup is applied and before the object check. A series worksheet generates its own tasks, so it should not need an object. I fill a `ClassSet` with the seed, `CommandLine::variants()`, `tasksPerSheet()` and `taskLevel()`, and call `write` on the window and path. On failure I print "quellor: path: why" and return 1, not the 2 that the setup failure path just above returns. On success I return 0 without opening the window. The command-line layer already refuses bad counts and levels before this point, so `main` trusts those values.

Reproducible output is the subtle part. The PDF lists its fonts in an order that comes from Qt's hash iteration, and that order changes from run to run under a random seed. I call `QHashSeed::setDeterministicGlobalSeed()` in `main` right after the `SIGXFSZ` handler is set, before the options are answered and before any hash exists. That also covers the plain single-object worksheet. Sorting fonts inside the PDF writer is not something I control.

On screen, when `CommandLine::resultsFile()` is non-empty, I set the file on `results()` and ask for the pupil's name with `QInputDialog::getText`, simplifying whitespace. I do this in the queued lambda so the window is already shown, then start the series at `taskLevel()`. A cancelled dialog gives an empty name. Whether the results writer accepts an empty name still needs a look.

Tests should pin two things. The same seed, variants and per-sheet values must produce byte-identical PDFs. A results file written on screen must be rejudged to the same score.